A script line today is fixed text. To run one script over a batch, each job working on its own chunk of a file series, the script needs a way to take values such as the first and last frame from the environment, written as "${NAME}" in a line. A variable that is not set should make that command fail, with the variable named in the message.

LVParseScriptLine trims the raw line and returns an empty kNothing line for blanks and comments. Otherwise it splits at the first blank into word and arguments and sets the kind. Expansion has to fit between those two steps. Comments and blank lines must be dropped before expanding, so a "${X}" in a comment never fails. The split has to work on the expanded text. So I am pulling the split out as LVSplitScriptLine and adding LVExpandScriptEnvironment, which reports the name of the missing variable. I am not folding expansion into the parser because the runner has to report the failure with the line and its number and then carry on.

Edge cases: an unclosed "${" stays as literal text. An empty name "${}" counts as missing. The line is left as it was on failure. A line that expands to nothing, or to something with a leading blank, is a command without a name. It is not a blank line, and the interpreter should refuse it. The runner has to move its kNothing check before the expansion. Tests should pin all of these down.